The HTML page and the PDF each work out for themselves which level headers are open above a row of the listing. The HTML page has its own group-path tracker and the PDF printer has its own blank counter and level stack. They implement the same indentation rule twice, and they could drift so that a row's path on the page disagrees with the "continued" path at the top of a PDF page. I want one shared rule for the open levels, used by both renderers, with no visible change to either output.

Today the HTML renderer keeps a local GroupPath. Enter opens a level at the header's indentation and first pops every level at or below it. Close pops levels at or below a leaf's depth. Text joins the header texts with " › ". Each level stores its own std::string copy. The PDF Printer repeats this. It has a Blanks helper that counts leading spaces, its own Enter that pops and pushes onto levels_, and it stores each header already passed through AppendShown. Continued then walks levels_ up to nextIndent_ to build the grey path. These are two copies of one rule in two files, and nothing keeps them in step.

I'll move the rule into the shared render header as OpenLevels, holding Close and Enter, and make LeadingBlanks public next to it. Blanks and LeadingBlanks agree, including on text that is all blanks: find_first_not_of gives npos, and the min with size returns the size, which is what the loop reached. Each level will hold a string_view of the header without its blanks, not an owned string. That avoids a copy per header per row. It relies on the headers living in the listing's arena for as long as rendering runs. In the HTML page they come from Line::Headers over listing.arena. For the PDF I still need to check that Group hands Enter views into the arena and not into a reused buffer like plain_ or shown_. Otherwise the views would dangle.

Because the shared levels hold raw text, the PDF can no longer store the shown form. Continued has to call AppendShown on each level as it builds path_, inside the right-to-left isolates. HoldsRightToLeft is then tested on the raw text rather than the shown text. That is probably equivalent, but it is worth a check. The Printer's Enter and Blanks go away, and its calls switch to levels_.Enter. The HTML side keeps the joining as a small PathText function over OpenLevels and still passes the joined text to AppendShown. A local tracker type is not worth keeping.

Tests should feed both renderers the same listing. It needs a deep row followed by a shallower header, a leaf that closes deeper levels without any header, and a right-to-left header. The checks are that the HTML path span and the PDF continued line name the same levels in the same order, the " › " separator, and the isolates around right-to-left text. They should also pin down that output is byte-identical to before.